The print, save-as-PDF and send-confirmation actions in the document window each repeat the same gate. Each checks that a page is shown, that the browser pane exists and that no job is running. Each then checks whether the page may be printed and reports the refusal. The enabling of the buttons and menu items repeats the first part again. Four copies can drift apart, and a later fix to one could leave the others behind. I want one shared definition of when a job may start and when a page is refused. Every action should behave exactly as it does today.

Today `ustawDrukowanie` computes `FPokazana && !FDruk && browser` to enable `butDrukuj`, `butZapiszPDF` and their menu actions. `butDrukujClick`, `butZapiszPDFClick` and `butWyslijClick` each repeat that test at the top. Each then calls `OdmowaWydruku` on the shown page's `Strona`, and on a non-empty answer shows it through `PokazKomunikat` with `mtError` and returns. The send handler also needs `FPokazana->Dane.JestIE599()`, and it tests that before the refusal, so a non-IE599 page returns silently and shows no message.

I'll split this into two private members. A const predicate holds the plain "a page is shown, the pane is there, no job runs" condition, and `ustawDrukowanie` uses it. A second member calls the predicate, then asks `OdmowaWydruku`, and shows the refusal if there is one. It returns whether the job may go on. The print and PDF handlers become a single early return on that second call. I keep the two apart rather than folding everything into one function because enabling the controls must never pop up a dialog. Only a click should report a refused page.

The send handler needs care. `JestIE599()` dereferences `FPokazana`, so the null check has to come first. The IE599 test also has to stay ahead of the refusal message to keep today's silent return for other messages. So the send handler calls the predicate, then checks IE599, then calls the refusing check. The predicate runs twice on that path, which is cheap and has no side effects. I'd rather take that than add a third variant. The declarations go into the class header next to `uruchomZadanie`, each with a short comment. The MRN check and everything after it stay as they are.

A test should pin down several cases. With no page shown, with a job running, or without the browser, all three actions do nothing and the buttons are disabled. A refused page shows the error once and starts no print, save dialog or send. A shown non-IE599 page makes send return without any message. An allowed IE599 page reaches the MRN check as before.